Boolean queries and checks in the compiler's type helpers, such as IsArrayType and CanConvert, can be called with their result thrown away and nothing flags it. A dropped result is almost always a bug. Such calls should draw a compiler warning, in line with the rest of the codebase.

In this header, IsArrayType and CanConvert return plain bool. The reason to call either one is to act on the answer, yet the compiler accepts a bare call statement that drops it. IsReferenceType is only re-exported here with a using-declaration from GSRuntime, so any attribute has to be on its declaration in that other header, not here. The same treatment is going onto other pure predicates and result-reporting functions across the project. Marking these two keeps the compiler helpers consistent with that. UnaryResultType and BinaryResultType return a type code, and this pass is about bool-returning functions, so I leave them alone for now.

Once the attribute is on, existing callers that discard the value will warn. I still need to look through the compiler sources for any, and fix them or mark the discard with a void cast where it is deliberate. Behaviour does not change, so nothing new needs a runtime test. The check is that the build stays warning-free.